Some stages keep values outside the engine's objects, such as a background's scroll position, and these carry over from one play to the next in the same process. Every play, including replays, should begin with these values at 0. That way no play depends on whatever ran before it.

Right now PlayScene::Start calls ResetStageState and ResetGameStatus. Those cover the engine's own state but not loose globals that individual stages own, like a background scroll double. Such a value keeps whatever the last play left in it, so a second play in the same process starts differently from the first. That probably breaks replays too. Having PlayScene know every stage global by name would couple it to every stage. So I'll let each stage register its own doubles with a ResetWithEveryPlay(double&) call. It returns a bool, so the stage can register at namespace scope through a const initialiser. Start then zeroes every registered value right after ResetStageState.

Registration happens during static initialisation. That means the registry can't be a plain namespace-scope vector, because initialisation order across translation units isn't fixed. I'll use a function-local static that gets built on first use. The header comment has to explain the registration pattern. I still need to find each stage's loose values and register them. A test should run two plays back to back and check that a registered value is 0 at the start of the second, even after the first play changed it.